When a device config is written, the IMU and head poses are left out only if their seven values are exactly the identity. A pose that means no rotation in another form, such as (0,0,0,-1), a scaled or zero quaternion, gets written out as identity axes. Those axes read back as the identity and are dropped on the next write, so writing the same config twice gives two different documents. The writer should leave out every pose that amounts to no rotation, so that a round trip is stable.

In WritePosesAndImu, the non-legacy branch adds the axes for trackref_from_imu and trackref_from_head only when Pose::IsIdentity() is false. That checks the raw values. The axes come from AxesFromPose, which now takes a quaternion that is not of unit length as the rotation of its unit form, and the zero quaternion as no rotation. So (0,0,0,-1), (0,0,0,2) and (0,0,0,0) give exactly the identity axes even though IsIdentity rejects them. They get written, then read back as Pose::Identity, and the second write leaves them out.

The fix is to decide on what is actually written: use AxesAreIdentity from pose.h, which is true when AxesFromPose gives exactly the identity axes. I'd rather not widen IsIdentity, because it probably has other callers that mean the literal values. A tiny translation like 1e-30 or a tiny rotation component must still count as non-identity. Tests should check that each of those three forms, used for both poses, writes nothing, and that [0,0,1,1] writes the quarter-turn axes.